The engine talks to a disk file through a class that keeps its own read/write position, so every read or write means a seek followed by a transfer, and truncation only happens at the current position. Disk files and in-memory table files also present different interfaces. Because nothing sits between the engine and the operating system, tests cannot make a write stop half-way on a full disk, a read come back short, a lock appear held by someone else, or a flush fail. I want one common file abstraction that disk files implement, built on reads and writes at explicit offsets, a truncate to a given size, and locks. Test code should be able to wrap a file in it. The position-based calls that the class library's streams rely on must keep working.

Today OsFile is a standalone non-copyable class. Read and Write act at its own position and move it forward. Truncate takes no argument and sets the end at the position, cutting the file or extending it with zeros. Sync, GetSize, Lock and Unlock complete the set. The engine goes through that position for every transfer, so an offset access is always a Seek followed by a Read or Write. Because the class is concrete, no test can slip anything between the engine and the disk.

I plan to make OsFile a final subclass of the new File interface, which declares ReadAt, WriteAt, Truncate(size), Sync, GetSize, Lock and Unlock. The override keyword on each of these will let the compiler check the signatures. I'm dropping the explicit copy deletions from OsFile because File will probably carry them; I still need to confirm that in File.h. The destructor becomes an override. I considered making File expose Seek and Read at the position instead. I decided against it, because the engine reads and writes at offsets, and a position would become hidden shared state in every wrapper. For example, a FaultyFile that delegates to the wrapped file would have to keep two positions in agreement. So Seek, Read, Write and Position stay on OsFile only, for the class library's streams. Read and Write will be described as ReadAt and WriteAt at the position, which then advances by `*done`.

There are edge cases to pin down. The File operations never move the position. A file opened for reading refuses WriteAt and Truncate with 5. A negative offset fails with 131. ReadAt past the end returns done 0 without an error. WriteAt past the end extends the file, and the gap reads back as zeros. Lock keeps its existing documented behaviour: 33 for an overlap and 87 for a zero length or for reaching the share byte.

Other code has to change along with this. Every caller of the argument-less Truncate needs to pass a size, probably the current position. TMemoryFile moves to ReadAt and WriteAt and gets a handle that counts as a File. The fault header is reworked into a FaultyFile wrapper. The model test in OsFileTest should cover WriteAt and ReadAt at random offsets, including beyond the end, and check that Position() does not change. It should also exercise Truncate(size) with sizes both smaller and larger than the model.